If the countdown timer fires twice within the same second of the clock, both ticks find one second left and both ask for the switch-off. One countdown should ask only once. The second tick should just end the countdown and return to idle. The fuzzer should also exercise this case instead of avoiding it.

Right now OnCountdownTimer works out secondsLeft from the target and the time of day. It goes back to idle through Reset only when stopRequested is 1. After a tick has called SwitchOff, nothing records that the request went out. A second tick that reads the same second gets the same secondsLeft and asks again. The fuzz harness skirts this by drawing each step from 1 to 7200, and its comment calls the double request deliberate. I could compare against the last second read, but that is a second clock-based rule on top of countingDown. I'd rather set a plain state flag, switchOffRequested, inside SwitchOff itself. Every path that asks then marks it, including one where requestPowerOff is absent or refused. The next tick treats it the same way as a stop and calls Reset.

The flag must be cleared by both Reset and OnStartClicked so it never carries into a new countdown, the same as countingDown. Once the behaviour is defined, the harness step can go down to 0. A unit test should start at 10:00:00 with a target of 10:00:02 and tick twice at 10:00:01. It should expect exactly one request, the idle state after the reset, and kZeroLeft as the last message.